The lazy-DFA tests include one case that checks internal bookkeeping rather than search results: how many bytes a match may hold before its required literal, and whether that literal leads the pattern. Such a test breaks whenever that internal measure is reworked, even when every search still finds the same matches. I want the suite to check what searches report, so internal changes stay free and only real regressions fail.

Right now MeasuresTheBytesBeforeTheRequiredLiteral compiles a table of patterns in modes 0 and 2 and checks two things: the `leading` flag on `compiledPattern.requiredLiteral`, and the exact value `bytesBeforeRequiredLiteral()` returns, such as 0 for "0x[0-9a-f]{8}", 4 versus 9 for "str.cpy" depending on mode, and -1 for "[a-z]+_alloc". None of these values is something a user sees. They set which positions before a literal hit the search tries, and any widening, tightening or reshaping of that measure fails this test even when the matches stay identical. The same kind of test shows up elsewhere: a literal-search test that pins exact `advanceTargets`, and a required-literal test that calls `scanRequiredLiteral` directly. I am dropping those alongside this one.

I delete the test outright rather than loosen its expectations, for example into "at least the true reach". A weaker bound would still tie the test to the helper's name and signature. The behaviour that matters is covered by the tests around it, which check what the engines report at line ends, anchors and across long lines. Those stay, and they keep `compiledPattern` released at their own ends, so removing this case leaves no state behind: it saved and restored `textSource.charMode` itself. Whether the other pattern tests exercise these patterns end to end, and in both modes, still needs a look, so coverage of the reach is not lost without a check.